The SNMP get and bulk-walk routines each set up their request the same way. Both fill in target host, timeout, protocol version, community string and PDU type line by line. Because the setup is copied, a future change, such as a new transport setting, has to be made in two places, and it is easy to miss one. I want this shared request setup to live in one spot. The observable behaviour of both reads and walks must stay exactly as it is.

Right now SNMPReadValues builds a TSNMPCheckedSend and assigns TargetHost, Timeout, Query.Version, Query.Community and Query.PDUType itself, using BerTag::GetRequest and the caller's version. SNMPBulkWalk does the same five assignments inside its loop, once per page. It hardcodes SNMPVersion2c and BerTag::GetBulkRequest, and then sets NonRepeaters and MaxRepetitions. The two blocks differ only in version and PDU type. I'll pull them into a small helper in the anonymous namespace that takes the snmp object, host, community, version, PDU type and timeout. The field set stays the same.

I'm keeping the helper to those common fields only. The bulk-specific NonRepeaters and MaxRepetitions settings, and the var-bind loop for GET, stay with their callers, because folding them in would need flags or optional arguments and would blur the two request kinds. A constructor-style factory that returns the object is also possible, but passing it by reference avoids any question of whether TSNMPCheckedSend can be copied or moved. The order of the argument list differs from the field assignment order, so I need to double-check that host and community are not swapped at each call site, since both are strings. Nothing else should need to change. Existing tests for reading values and bulk walking should keep passing. If there is a fake agent, a useful check is that the PDU type and version sent are GetRequest with the caller's version for reads, and GetBulkRequest with v2c for walks.